The CSV import and export now carry an image column ("immagini/NOME", one per line of the cell), with the images kept in an "immagini" folder next to the file. An image path read from such a file must be checked before anything is copied. It has to be a relative path that stays inside the file's folder, with no drive, scheme or control characters, and it must end in an acceptable image name. We also need that final name.

The file already has MotivoNomeRifiutato, which returns an empty QString when a bare name is acceptable and an Italian reason when it is not. CartellaDi builds the images folder path beside a bank. There is no check for a path that comes from an interchange file's cell, and that path can be arbitrary text. I'll add MotivoPercorsoRifiutato in the same style: an empty string means accepted, otherwise a message a user can read. It rejects a blank path, a leading '/' or '\', any ':' (which covers Windows drives and URL schemes), and characters below 0x20 or equal to 0x7F. It then splits on both separators after turning '\' into '/' and refuses any ".." component. It does not reimplement the name rules; the last component is handed to MotivoNomeRifiutato. I'll also add NomeDaPercorso, which takes the final section after normalising separators.

Edge cases are a trailing slash, where the last part is empty and MotivoNomeRifiutato decides, and mixed separators. A test should cover "immagini/a.png" and "a\b.png" passing, and "../x.png", "a/../b.png", "C:x.png", "/abs.png", and a tab inside the path, each with the expected reason.